In the `spinner` helper that builds a ParamDef, the line initializing the nested `.ui` member runs past the column limit the rest of the file keeps to. It should be rewrapped to match the project's formatting, with no change in behavior.

The `spinner` function returns a ParamDef built with designated initializers. The nested `.ui` aggregate, which sets map, control type, edit type, the edit and spin control IDs, and scale, sits on one long line. That line is longer than its neighbours, probably beyond the column limit the formatter enforces, so a formatting check or a fresh run of the formatter would flag it or rewrite it.

I'll break the line after the `.controlIds` initializer and move `.scale = scale` to a continuation line aligned under the opening of the `.ui` braces, as the formatter would. I won't rename fields, reorder initializers, or add a temporary for the UI struct. Any of those goes beyond a whitespace fix, and reordering designated initializers can even fail to compile in C++. The values and their order stay exactly the same, so no test needs to change. Building cleanly and passing the formatter check is enough.